The end-to-end test for `vlxctl --help` expects an old exit-code footer: no mention of hex, no mention of firmware load. The help text is being extended so firmware load documents its outcomes. Success means the firmware was loaded and its revision checked. Failure means the load failed. A separate code, 130, means the load was stopped by Ctrl+C or SIGTERM. The test should pin the new wording exactly. The simulated amplifier fixture is also needed by more than this one end-to-end test file, so it should be shareable rather than private to it.

Today this end-to-end test file defines its own `SimulatedAmplifier` in an anonymous namespace. It starts the simulator at `VLX750_SIM_PATH` with `--link` pointing at a path under /tmp built from the test's pid. It treats the first stdout line within 5s as "ready", and on destruction sends SIGTERM and waits up to 5s. Firmware-load tests will need exactly the same fixture. Copying the class would duplicate the link naming and teardown logic, so I move it unchanged into a shared header and include it here. That header needs its own includes for `ChildProcess`, the chrono literals and `getpid`. I still need to check that nothing else in this file relied on the class being in the anonymous namespace. I also need to check that two test binaries never run with the same pid-based link at the same time; because the link uses the pid, that is probably fine.

The `--help` case in the instantiated command-line suite checks the footer text. Its current expectation is already behind the footer: `kFooter` mentions hex, and the expected text does not. The footer is now being rewritten. Its exit-code column is widened to fit "130", and continuation lines are indented to line up under the descriptions. Code 0 gains the firmware-load meaning, code 1 gains "the load failed", and a new line says 130 means firmware load was stopped by Ctrl+C or SIGTERM.

I'll paste the new footer into the expectation verbatim, with the line breaks exactly where `kFooter` puts them. Getting the padding and line breaks exactly right is the point of the case. The expectation should start at "Exit codes:" and run through the 130 line, so that both the wording and the layout are pinned. The verb-help cases and the unknown-verb case stay as they are. Whether a firmware load really exits with 130 on a signal belongs in its own end-to-end test, which can use the shared fixture.